"Show Raw Source" in the Message menu (⌥⌘U) appears but stays disabled, and a row's context menu does not offer it at all. Users need to see a message's raw source in its own window, drawn in the app's current palette, to inspect headers and bodies.

The app delegate builds the QML engine and hands it to shared services such as Dropdown in its constructor. It takes it back in the destructor before deleting the main window. The menu command for raw source is still a disabled placeholder. The new source window is a QML window too, so it needs an engine, and it should follow the user's colours. I'll give it the delegate's engine plus a callback that works out the palette fresh each time from Palette::forSettings(store.settings(), AppAppearance::shared().systemDark()). That way a window opened after an appearance change gets the current look. Passing a fixed palette once at startup would go stale. The callback captures the store by reference, which holds because the store outlives the delegate.

Teardown mirrors Dropdown. I clear the engine with a null engine and no callback before the window is deleted, so no source window outlives its engine. The menu command and the row menu then call the show functions.

A view test should check that choosing the entry opens a new window each time. It should also check that the source, which may contain HTML with remote images, is not rendered, and that resetting the engine closes any windows still open.